The test code does not follow the formatting style the rest of the project is moving to. In the year-window test, the fixture's access specifier sits flush with the class keyword, and the menu caption table packs two or three name/caption pairs per line in aligned columns. Bring it into line with the agreed style so diffs stay small and readable, without changing what any test checks.

YearWindowTest declares its members under a protected label at column zero. MenusCarryTheirCaptions builds a vector of control-name and caption pairs, laid out in padded columns with several pairs per line. That alignment is fragile: adding or renaming one entry means re-padding its neighbours, which makes diffs noisy. The new convention is to indent access specifiers by two spaces inside the class and to put one initializer pair per line. The calendar window test gets the same treatment for its menu table, and one-line function bodies elsewhere are split across lines, so this file should match rather than be tuned by hand.

This is layout only, so I keep every pair exactly as it is: the same ten names, the same captions with their ampersand mnemonics, in the same order, including the closing braces on the last line. I leave the loop over the table, the ASSERT_NE null check and the fixture constructor untouched. The test needs no new assertions. It should still look up each action by name and compare its caption. I need to confirm that the suite still builds and passes with identical results, which is how I check that nothing was dropped while reflowing.